Today the download window is an orphan top-level window. It is not tied to the main window, so it can fall behind it and it gets its own taskbar entry. Its state is shared process-wide. Tests can only reach it through a global creation hook.

The main window should own the download window, keep it above itself, and allow only one download at a time. It should refuse close requests while a download runs, and let callers observe the new window per instance. Backgrounds should render sharply on high-DPI screens, and the tree should start with no row selected.

Right now cmdDownload_Click calls the free function StartDownload, which builds a parentless frmDownload and fires the static frmDownload::onCreated hook. The engine works on a static DownloadState. The main window only disables itself, so a spontaneous close still goes through closeEvent and could bring up a second chooser path and a second download. The backgrounds are fixed QPixmaps rendered once at one ratio and copied into m_shown, so they blur on a high-DPI screen.

I want frmMain to create the window itself with this as parent and keep it in a QPointer, m_download. It should expose it through downloadWindow() and announce it with a downloadWindowOpened signal, emitted before DownloadFile runs, so tests can connect instead of using the global hook. The child must call setEnabled(true), because a disabled parent would otherwise disable it too. A second call while one is visible should just raise the existing window. closeEvent ignores spontaneous closes while disabled. DownloadFile must deleteLater a window unloaded while the engine ran. The state becomes a member m_state, and the dialog answerer gets the window as its parent.

For the backgrounds, SharpPixmap takes a ratio-aware factory, and a bool picks which one to draw, rather than copying pixmaps. The splash form needs the same treatment, and the test has to switch to connect/disconnect. A test should pin down that the main window is disabled during the download and is re-enabled after the window closes.